Trailing stops for a pair work well today, but only one pair per run. Each live venue loads and arms the stop-loss module for its own single pair. Loading and arming act on the module as a whole, so a second pair on the same exchange would reload the module and re-arm it for itself alone. I want one process to guard several pairs over one REST client and one feed, with the module set up once and armed for all of them. The trail command and the tests should keep behaving as they do for a single pair.

Right now the LiveVenue constructor does the module's setup itself. It wraps the feed in a non-owning shared_ptr, because the module's bindings outlive the venue and only borrow it. It then builds the REST components with the log, the sleep and that feed, and looks up QuorCalls and Cancel_bulk from the host. Finally it calls StopLoss::load(host) and StopLoss::ARM with an Aux that lists just pair_. send() wraps StopLoss::Call with the trail tag. It turns a thrown exception into "kind: message" through failure_kind, times the call with the steady clock, and counts HTTP requests as the change in the client's total across all routes. tidy() and open_orders() go through the cached Cancel_bulk and QuorCalls, and distrust_feed logs through log_.

The problem is that load and ARM are namespace-level calls on StopLoss, not per-object state. A venue armed for "XBTUSD" owns nothing private. Building a second venue for another pair would call load again and arm with a one-element list, which probably undoes the first arming. So the module cannot belong to the venue. It has to be set up once per exchange connection and armed with every pair up front.

One option is to keep the setup in the venue and guard it with a static "already loaded" flag, arming each time with a growing list. I don't like that: it hides global state behind instances, and the order in which pairs are added would start to matter. Instead I'll move the whole body into a separate object that holds the setup. It is built from the list of pairs, the client, the feed, the log and the optional sleep, and it exposes the log, cancel_bulk(), quor_calls() and send(pair, price). The venue becomes a thin per-pair view: it takes the pair, a reference to that object, the client and the feed, and delegates. The timing, failure formatting and request counting in send move with it unchanged, only taking the pair as an argument. The venue no longer needs the chrono, failures, rest_components or stop_loss includes, the StopLoss alias or requests_made.

Edge cases come down to lifetime and counting. The header has to say that the module, the client and the feed all outlive the venue, since the venue now holds a plain reference. The non-owning feed pointer keeps its reason: the module's bindings still only borrow the feed. The http_requests count is a before/after difference on a client that several pairs now share. That stays correct because sessions run single-threaded, so no other pair's request can land inside one send. I should keep that assumption in mind rather than make the count per-pair.

Everything that builds a LiveVenue has to build the module first. In the trail command, the module is built with {options.pair}, and the venue goes into the new guard loop together with its settings. The session and venue are then taken back from the loop, and each iteration calls loop.tick with the venue's budget instead of session.step. The test rig adds a module_ member, built before the venue with the recording log and NoSleep. The member order matters so that the venue is destroyed before the module.

For tests, the existing live rig cases should pass unchanged. That pins down that send still reports the result, the failure text, the elapsed seconds and the request count, and that tidy and the open-orders read still go through the module's collaborators. The pacing cases, driven through a one-pair guard loop, should give exactly the sends they gave with a bare session. Later, a two-pair case on one module should show that each pair's stop is placed and tidied without disturbing the other.